The command-line tool can import photos into the catalogue and report stats, but it cannot keep the catalogue current afterwards. When photos are edited or deleted on disk, or a whole folder disappears, I have to use the GUI to catch up. I want an `update` command that rereads changed photos and drops deleted ones. I want a `tidy` command that removes vanished folders, with a `tidy --thorough` form that rebuilds the catalogue. Each should say what it did, save its result, and fail clearly with a proper exit status.

The CLI test file has a `Cli` fixture that runs the binary with a data option. The existing tests cover importing and the bad-argument case, where an unknown command exits with 2 and an unreadable photo exits with 1 and a clear message. The library upkeep work, meaning the update pass over changed folders, the tidy pass and the thorough rebuild, is being exposed as `update`, `tidy` and `tidy --thorough`. These commands need tests at the process level, so that the printed lines, the exit statuses and the persistence between runs are pinned down, not only the library calls.

Each test needs a catalogue with a known state, so I am adding a small `CliUpkeep` fixture derived from `Cli`. Its `ImportAlbum` writes three JPEGs with embedded thumbnails into an "album" folder and backdates the files and the folder to 1500000000. It then imports the folder through the CLI, so any later touch is visible as a change. A `Says` helper keeps the output checks readable.

The backdating has to be exact. A time computed from the clock's now() minus an offset can land on the neighbouring second, and the update decision compares stored folder times, so an off-by-one would make the tests flaky. I am therefore using `SetFileLastWriteTime` from platform/file_status.h, which sets whole seconds, and I am including that header here. I am not hand-rolling filesystem clock arithmetic in the test.

For `update`, I move 1.jpg to a later time and delete 2.jpg. I expect "refreshed <path>" and "removed <path>" lines, and the summary "1 changed folders: 1 photos refreshed, 1 removed, 0 folders removed". I also expect `stats` to show two rows left in tJpgMsg. The key check is the second `update`: it must report "0 changed folders", which proves the new folder time was saved and not just held in memory. I am not touching the folder time itself. Deleting a file changes it on disk, so the pass should notice.

For `tidy`, I delete the whole album. I expect "removed-folder <album>", the summary "0 photos removed, 1 folders removed", and an empty tJpgMsg in a fresh `stats` run, which again proves the result was saved. Running `tidy --thorough` afterwards should succeed and report "0 photos kept in the rebuilt catalogue". That shows the rebuild runs on a catalogue that is already empty.

For failures, I check several cases. Unknown arguments, `tidy --bogus` and a stray `update now`, must exit with 2, matching the existing usage errors. An `update` with no catalogued folders is not an error: it exits with 0 and says "nothing to update". Finally, I overwrite myJpgdb.db with a few non-database bytes. All three commands must then exit with 1 and say "cannot open the catalogue" instead of crashing or silently succeeding. The command dispatch and argument parsing in the CLI runner, plus the wiring to the upkeep code, still need a look to make sure the output lines match these strings exactly.